When the program is installed with a different prefix than the build was configured for, for example with "cmake --install --prefix" into a folder of its own, it does not see that it is installed. It then treats itself like a loose copy and may keep its settings record beside the executable in bin, altering the tree the install produced. An installed copy should always use the user's own folders, whatever prefix it sits under. Separately, a crash log should not be lost just because the usual user folder cannot take it. It should fall back to other user locations and then to the temporary folder.

Today FindStorePlaces decides "installed" only through RunsFromFolder(executable, installedFolder), which compares against the configured bindir, KOVR_INSTALL_BINDIR. A tree installed under another prefix fails that comparison. installed is then false, and if CanReplaceFile(beside) holds, ChooseStorePlaces is allowed to put the record next to the program in bin. The folder name cannot tell us anything here, so I want a sign that comes from the layout itself.

The sound module installed alongside the program makes a good sign. I'll add HasInstalledLayout. It takes the executable's absolute folder, appends KOVR_MODULE_DIR plus "kovrantel-sound" and KOVR_MODULE_SUFFIX, and checks that a regular file is there. I deliberately don't clean the path. The module directory probably climbs with "..", and the module loader lets the system resolve that after reaching the real folder, which may be a link. Cleaning would resolve it lexically and could disagree with the loader. On Unix I use stat, which follows links, and require S_ISREG. Elsewhere QFileInfo::isFile does the job. A bare module folder, or a module with another name, must not count. A sibling bin in the same tree, such as opt/bin, must not count either, and neither must the test binary. The install check becomes RunsFromFolder(...) || HasInstalledLayout(...).

For the log I'll add LogFallbacks, an ordered list of places. The first is UserLogPath. Next comes kovrantel.log in the app folder under XDG_CACHE_HOME, or the home .cache. Last is the temporary folder: TMPDIR if it is absolute, otherwise /tmp, but only if that folder already exists. I never create the temporary folder itself. Inside it I use a per-user subfolder, kovrantel-<uid>, on Unix. Empty entries are dropped. The crash-log writer probably tries these in order and should only write into a folder in the temporary area that the user really owns. That belongs in the exception-log code and still needs checking there.

Tests should cover several things. A unit test builds a fake prefix and checks that FindStorePlaces moves from the beside-the-program path to the XDG config, state and log paths once the module file exists. Another test checks the order of the log fallbacks and the missing-TMPDIR case. An integration test runs "cmake --install --prefix" into a temporary directory and starts the program with the start sound on. It should confirm that bin is left unchanged, that the user's record is read and saved again, and that the installed module is loaded.